Several test sources, including the startup messages test, no longer match the project's formatting style. Their line breaks, include order, pointer/reference spacing and comment alignment drift from the configured formatter. Bring them back into line so a format check passes cleanly and later diffs stay small and readable.

In causeAndRemedies_data, the "not found" row puts the empty QString and the start of the QStringList on one line. It then wraps the list's items under a deep hanging indent. That is not what the formatter produces. The formatter breaks before the second streaming operator, so each operand lines up under the first. The expected texts stay exactly the same: "was not found", the application directory, "--adapter" and "--simulate". Only the layout changes, so the test's behaviour and row names are untouched.

I don't want to hand-tune a style that differs file by file. So I am running the formatter over the other test sources too. That takes in the setpoint, SIGKILL and text-form tests, where includes get re-sorted, `&` moves next to the name, and comments realign. No test needs adding. What matters is that the suites still build and pass unchanged, and that the format check reports nothing further.